The printf formatter behind CString::Format uses "spec" as the name for one parsed % sequence: the struct that holds its flags, width and precision, the narrow format string built for snprintf, and the comments that describe them. The word is a clipped abbreviation, and it reads as "specification" in the loose sense, so the code does not say clearly what it holds. Please rename these to "directive" throughout the formatter, its comments and the parity tests, so that the vocabulary is consistent. Formatted output must stay exactly as it is now.

The formatter walks a UTF-16 format string. For each % it fills a small struct named Spec with the left, plus, space, alt and zero flags, a width and a precision (both -1 when absent), and a length-modifier Size. Conversion creates one and Modifier fills it. Integer, Floating, Pointer, Character, Text and Pad take it by const reference. For numbers, NarrowSpec turns it and a tail such as "ll" plus the conversion letter into a NarrowFormat, a fixed 40-byte buffer. Print then passes that buffer's text to snprintf, first into a 128-byte stack buffer and then into a heap vector when the output is longer. Every local or parameter holding that buffer is named spec. The file header and the comment on NarrowFormat also say "spec".

Nothing here is broken. The problem is the name. "Spec" is short and vague, and the same word covers two things: the parsed wide-side struct and the narrow text handed to the C library. "Directive" names the unit properly: one % sequence with its flags, width, precision, modifier and conversion. It also fits both places, because the narrow text really is a printf directive rebuilt from checked parts. So the struct becomes Directive, the builder becomes NarrowDirective, and the variables and Print's parameter become directive.

I am keeping NarrowFormat as it is. It names the buffer type, not the concept, and renaming it would not make anything clearer. I am also not changing the single-letter s and t used for the struct in the handlers. They are short-lived and obvious. I considered a fuller name like ConversionSpecification, but it is long and would still keep the abbreviation habit in the derived names. Directive is one word and reads well in NarrowDirective.

Behaviour must not move at all. The rename touches only names and comments, and these all belong to the formatter in this file, so the exported interface should not be affected. I still need to check that nothing outside the file refers to Spec or NarrowSpec. I will also search for other uses of the word in the same sense that belong in the sweep. Some points deserve a careful eye, because a typo there would compile against a different name or fail to compile:
- the copy in Pointer, which clears plus, space, alt and zero and drops the precision before building the "p" directive;
- the two snprintf calls, which sit inside the pragma block that silences -Wformat-nonliteral. The comment there, saying the format is built from checked parts, still holds.

The parity tests use a std::string named spec when they build random printf formats. One is for integers with Windows length modifiers and optional star width and precision. One is for floating values. One runs places 0 through 30 with %f. I will rename those locals to directive as well, including in SCOPED_TRACE and in the failure message that prints the format. That way a failing iteration reports the same word the implementation uses. The seeds, probabilities and expected values stay the same, so the tests keep pinning exactly what they pinned before.

For verification, there is no new behaviour to test. The existing parity suite is the check:
- integers through every modifier and sign;
- floats, including denormals, the largest double and precisions up to a few hundred;
- text with width and precision.

It should pass unchanged, since the comparison against the C library's printf is byte for byte. Building with warnings enabled also confirms that the pragma scoping around the renamed snprintf calls still holds.